Disagreements are widened round the pole by a running maximum, and its cost grows with the window width. The width in cells grows as the node's radius shrinks, up to the full number of columns, so rows near the pole cost about columns squared each. That makes widening slow exactly where the window is widest. I want the round-the-pole maximum to cost the same per row whatever its width. The output must stay identical to today's: same window per node, same replication of the end cells, and the radial widening left as it is.

Today `widen` dilates `diff` along the radius with `cv::dilate` and a 1 by 2·spread+1 rectangle using replicated borders. It then clones that result into `out` and, for each node row, loops over offsets s from 1 to w. For each offset it takes the max of the cells s to the left and s to the right, clamped to the row ends. The width w is ceil(spread·cell / arc), capped at `columns`. Arc shrinks towards the pole, with `std::max(1.0, …)` keeping it from reaching zero. So inner rows have w near `columns` and take roughly columns² work each. That is the cost to remove.

A running maximum over a fixed-width window can be computed in constant work per element with the van Herk / Gil-Werman scheme. I pad the row with its first and last cells repeated w times either side, which reproduces the old clamping. I split the padded row into blocks of width 2w+1 and compute, within each block, prefix maxima from the left and suffix maxima from the right. The window at padded positions j to j+2w then spans at most two blocks. Its max is the suffix max at j combined with the prefix max at j+2w. When j starts a block, both values come from the same block and still give the right answer. The last block may be shorter than the width, so the block end must be clamped to n. The old code seeded `out` with the radial row itself, which covered offset 0. The window now includes the centre, so `out` can be a fresh CV_32F matrix rather than a clone. This assumes `diff` is float, which the existing `ptr<float>` calls already assume. I reuse the scratch vectors across rows to avoid reallocating them.

I prefer this to calling `cv::dilate` per row with a varying kernel, because OpenCV's border handling and its cost for wide kernels are less clear to me. The per-row width also rules out a single kernel for the whole matrix.

A test should compare the result against the brute-force loop on random rows for several widths. It should include w equal to 0 (spread 0), w equal to `columns` (nodes near the pole), and widths where the padded length is not a multiple of the block width. It should also check that the first and last columns pick up the replicated end values. Callers probably need no change.